When a user log engine is destroyed while its background sending thread is still busy, for example after WaitThreadForExit gave up on a stalled send, the thread ends up tearing down its own thread handle and the process can abort. Destroying the engine at any point should be harmless: the leftover thread should finish on its own, send nothing more once the sender is gone, and exit cleanly.

The constructor starts the worker with a lambda that captures a shared_ptr to State, so the thread keeps the state alive. The thread handle returned by cvos::ThreadHandle::Start is then stored inside that same State. If the engine goes away while the thread is still running, the thread's copy of the shared_ptr may be the last reference. When run() returns and the lambda is released, State is destroyed on the worker thread, and its ThreadHandle member is destroyed by the very thread it refers to. That self-teardown is what probably aborts the process, for example through a join or detach of the current thread inside the handle's destructor.

The fix is to break the ownership cycle. The thread may keep the state alive, but the state must never own the thread it runs on. I am moving the handle out of State into the engine as a separate shared_ptr<cvos::ThreadHandle> member. The header needs that member and a forward declaration of cvos::ThreadHandle, and WaitThreadForExit and ThreadStarted must read the engine's own member. The handle is then destroyed with the engine on the caller's thread, never on the worker. A test should stall the collector and give up on WaitThreadForExit after a few milliseconds. It should queue one more event, reset the engine, and wait past the stall. It then checks that the process survives and that no further requests reach the collector once the sender is released.